In --rate measuring, the pause that lets reports gather in the event nodes' buffers is adjusted on every pass of the loop, even passes where nothing was read. A pass with no reports counts as a quiet read and can stretch the pause for no reason. The pacing rule is also written inline in RunRate, so it cannot be checked on its own. The pause should change only after reports were actually read, keep its bounds and its doubling and halving rule, and be testable in isolation.

Today RunRate keeps an int gatherMs, starting at kGatherMinMs (4). After each pass it doubles the value while it is under kGatherMaxMs (32), when the pass was not woken and most is at most 2. It halves the value, down to 4, when most reaches 6. Nothing in that code checks took. On a pass where no node gave anything, most is probably 0, so unless woken is set the pause doubles. These adjustments run before the polling continue, so polling passes move it too. The only thing the value decides is the sleep taken after a pass that did read something.

I want to move the rule into a small class, GatherPace, in its own header under check/probe. It will own the 4 and 32 ms bounds and the comment about the kernel's 64-event buffers. It offers AfterRead(most, !woken) and Ms(). The sleep stays where it is and uses pace.Ms(). I only call AfterRead when took is true, so empty passes no longer count as quiet reads. I will still call it on polling passes that read something, since those reports say how busy the nodes are just as well. I pass "not woken" instead of woken so the class speaks in terms of when it may grow. That keeps the fact that woken reads only measure wake-up delay here in RunRate. The old constants and the inline arithmetic go away, and the new header is included.

A unit test should check that the pace starts at 4 ms. It should double on quiet reads only up to 32 ms and never go past that. It should not grow when the read followed a wait. It should halve at 6 frames and stop at 4 ms. Counts of 3 to 5 should leave it unchanged. The build files probably need the new source and test added, which I still have to look at.